The Save and Save As menu commands in the main window are always greyed out because the table frame could not save. Now that a tab can write its table, both commands should be enabled and should save, or save under a new name, the table in the active tab.

Right now createActions builds mSaveActn and mSaveAsActn, then disables both with a comment that the frame cannot save yet, and never connects them to anything. QvFrame is gaining tbSaveClick and tbSaveAsClick slots that hand its document and a save context to a save controller. So the main window only has to stop disabling the actions and forward them. I'll connect each one to a small lambda that looks up activeFrame() and calls the matching slot. Routing through the frame keeps the menu from knowing anything about documents or save options. The lambda has to check for a null frame, because there may be no tab open. The frame's own slots already do nothing while a load is running, so I don't need a second check here.

The existing action-table test expects both Save rows to be disabled. It needs to expect them enabled, while the text and empty shortcuts stay as they are.